The start-up routines for the compiler's modules are named inconsistently. Some are called *_init, some *_reinit and some *_reset, and the headers do not note which compiler globals are written from outside compiler/. We want uniform names, so that each reset done by a new session and by the `reset` command is plain to see, and comments that stay accurate.

This header declares cur_tva and TVAneed. It also documents a sizing routine that reads the context stack after that stack's start-up, which the comment calls context_init. The context stack's start-up is being renamed context_reset, in line with the other per-module reset routines that init_modules calls. These run both for a new session and for `reset`, while the session-only set-up goes into the *_start routines. The comment here would then name a function that no longer exists, so I update it to context_reset, just as the eexpr header's note about the context stack's start-up is being updated.

I also add a note near the top of the namespace. It says cur_tva is written outside compiler/, by iteration's clean-up in eval/iterate.cpp, which restores the context that an abandoned loop left. It matches a similar note on iflevel in the context header. The write is deliberate, and a reader grepping compiler/ alone would miss it. Nothing about how it behaves changes here. A build that still uses context_init anywhere would show any stale callers.